We want to drive expeditions in process, without the save file, terminal or pipe, so that programs that learn or search can step a run and read its observation as arrays. Today, how the map looks to a program and which actions count as legal live only inside the headless JSON reply writer. The only way to get them is to produce and parse text, or to copy the logic and risk it drifting. The in-process observation must show exactly the same map glyphs and legal actions as the headless reply, and the reply itself must not change.

Right now the expedition reply writer holds everything about how a program sees a floor. `kCellLooks` maps each of the eight cell kinds to a visible glyph, a remembered glyph and a flag for whether it is listed among the objects. Memory keeps only the shape of the floor, so veins are remembered as '#' and crystals, flasks and portals as '.'. `write_map` walks every row and column. It puts '@' on the player, the visible glyph on cells in view, the remembered glyph on explored cells and '?' everywhere else, and it builds each row in a local array straight into the `JsonWriter`. `write_legal_actions` always lists look, save, finish and quit. Then, if the record is not finished, it asks `refusal` about each action code from 1 to `kActionWords.size()` and appends the words that are not refused.

An environment that fills a byte array for the map and a bool array for legal actions cannot reach any of this, because it is tied to JSON output and sits in an anonymous namespace. I don't want a second copy of the glyph table and the visibility rules. The first time someone adjusts what memory shows, the two copies would disagree, and a policy trained in process would then see a different world from the one the headless protocol reports.

So I'm moving the looks and rules into a shared view module under the headless namespace. `write_map(run, span)` fills one row-major buffer of `kCellsPerFloor` chars. `legal_actions(run)` returns one flag per action word, indexed from zero. `notable` and `visible_glyph` replace the direct `look_of` lookups. The reply writer keeps only the JSON framing: `write_map_rows` renders into a stack array and emits `kFloorWidth`-sized slices per row, and `write_legal_actions` prints the fixed four words, then `kActionWords[index]` for each true flag. I considered having the environment parse the reply text, but that costs allocation and parsing on every step, which defeats stepping in process. A span over a caller-owned buffer lets the environment write straight into its uint8 observation map without copying. The prototype game's reply writer gets the same treatment, with its map drawing and move legality moved into a view of their own, so both writers follow one pattern.

The edge cases are where behaviour could slip. The old legal list skipped all rule actions once the record was finished, so `legal_actions` has to return all false for a finished run rather than leaving the caller to check. The environment then sets its own finish flag to mean "not sealed". The '@' overlay must still win over whatever glyph lies under the player. `standing_on` keeps reporting the visible glyph of the cell beneath. Code-to-index mapping needs care: actions used codes 1 through N, and the array index is code minus one, which matches how the environment builds `Action::from_code(action + 1)`. The row loop's index type moves to `std::size_t` because it now offsets into the flat buffer.

The headers need the new include, and the now-unused `look_of` and `kCellLooks` leave this file. `floor_cells` stays because `write_objects` still reads cells directly. The map legend string is unchanged, so the glyphs the view produces must stay exactly the ones it names.

Tests should pin the observation JSON as byte-identical for a few seeds and positions. That means a fresh floor, one with remembered veins out of view, one standing on a portal, and a finished run whose legal list is just the four fixed words. They should also check that the environment's map bytes equal the reply's rows joined together. Its legal array should match the listed words, plus finish exactly while the run is unsealed.